When the tool prepares a static address for the unit, it is supposed to avoid an address ending in .255 that is actually the subnet's broadcast, and take the one below it instead. That correction has to respect the subnet mask. An address like 10.0.0.255 on a /16 is an ordinary host and must be kept as it is. No mask, or a mask with holes in it, gives no basis for changing anything, so the address stays as entered. The goal is to keep usable addresses intact.

The rule I want is narrow. An address is lowered by one only when two things hold: its last octet is 255, and its host part under a contiguous mask is all ones. So 192.168.1.255 on a /24 and 172.16.255.255 on a /16 both become .254. So does 192.168.1.255 on a /25, because it is the top of the upper half. A .255 that is not the broadcast stays as it is: 10.0.0.255 on a /16, or 10.1.2.255 on a /8. An ordinary host like 192.168.1.20 also stays unchanged.

I am deliberately not extending this to every broadcast. 192.168.1.127 on a /25 is a broadcast, but it does not end in .255, and I leave it alone. The correction is only meant to catch the trailing-.255 case. A broadcast that ends in something else is probably better reported by the static-IP checks such as CheckStaticIp, which the same test class already exercises. Quietly shifting it would hide the problem from the user.

Two masks give no basis for a broadcast: an all-zero mask and one with holes, like 255.0.255.0. For both I return the input unchanged rather than guess.

I am keeping the decision in one pure function of address and mask. That lets the value-rules test check it table-driven without a form, alongside the existing staticIp rows. The rows should cover each of these cases. Callers that currently lower a .255 address should probably go through this function, and that still needs a look.